When a letter is created, sending can go wrong in a bad way. The outgoing copy may get written while the sender's own copy fails. The function then reports failure, but the letter still sits in the outbox and gets delivered. A letter reported as failed should never be sent.

CreateSmalMail builds the chunk and writes it twice: first to out_path (the outgoing mail), then to in_path (the sender's own copy). It joins the two with a short-circuit &&. If the first save succeeds and the second fails, ok becomes 0, the debug message is logged and the caller is told the letter was not created. The file at out_path is left behind, though, so it will probably still be picked up and sent. The caller may also retry, which would then send it twice.

I'll keep the order and, when the second save fails, delete out_path with DeleteFileA before returning 0. Writing the own copy first would not help, because a failed outgoing write would then leave an orphaned own copy. Deleting keeps the rule simple: on failure, nothing goes out. A test should make the writes fail partway through, between the two copies. It should then check that neither file exists, and that a retry succeeds and writes the outgoing file.